The agenda window has several loose ends. When the pointer moves over a header letter or a view label, or the user clicks or double-clicks one, the strip or header underneath also reacts as if it were touched. The same happens with one agenda picture lying over another. Once a capture dialog is closed, the agenda still treats it as open. After the agenda window is closed, the next showing does not open the book afresh. And when a resize is snapped to an allowed size, the scroll bar is left where it was. Each of these should behave correctly.

I start with the event filter. Today a MouseButtonPress on a QLabel returns true, and a press on anything else returns false without reaching QMainWindow::eventFilter. Moves and left releases are dispatched to survolLettreEntete/lettrePrecedenteSuivante or survolVue/basculeVue. After that the filter falls through to QMainWindow::eventFilter, which lets the event continue to the label. A QLabel does not want mouse events, so it ignores them and they propagate to the parent. That parent is the strip or header underneath. So a hover over a view label also counts as hover on the strip, a release counts as a click there too, and a double-click, which is never caught, goes straight down.

My plan is to keep the dispatch as it is, with moves going to the hover handlers and left releases to the click handlers. Then, for any QLabel, I accept and consume move, press, release and double-click, and pass everything else on to the base filter. I could instead ignore the event in each parent widget, but that spreads the fix and still lets the parent see the event first. Installing the filter on different objects would not help either. Consuming the event at the label is the single place where "this belongs to the label" can be decided. Right-button releases still reach no handler, because the click test checks for Qt::LeftButton. ImageAgenda has the same leak. Its mouseMoveEvent passes the event on to QWidget::mouseMoveEvent, which ignores it, so a picture under another picture (a tab under a tab) hears the move as well. There I accept the event and stop forwarding it. I still need to check that nothing relied on the parent seeing those moves.

Next is the resize. When TailleAdmise returns a different size, resizeEvent resizes the window and returns at once. The only resizeEvent that could then place m_defilement is the nested one. For a top-level window that one may arrive later, or be swallowed while m_tailleEnCours is set. Also, the size used for the check was captured before the corrective resize, so it is stale afterwards. I will turn the outer size into a lambda that reads width() and height() each time, and drop the early return. The scroll bar is then placed from the size the window actually has after snapping. The frame difference cadre is still computed once, which is fine because the frame does not change with a resize. When hauteur is not positive, the geometry is left alone, so a bar too short to place keeps its previous height. I will say so in a comment.

For the capture dialog, m_capture is set in ouvreCapture but never cleared. Other code that looks at it probably assumes a dialog is still open, and the pointer may outlive the dialog. I will connect QDialog::finished to a lambda that resets m_capture to nullptr. Accepting, rejecting and the close button all end in finished, so this covers accept, reject and the close button.

For the agenda itself, closeEvent accepts the close but leaves s_agenda pointing at this window. The next request to show the agenda probably reuses that closed window instead of loading the book again. I will reset s_agenda to nullptr at the end of closeEvent, but only when it still refers to this instance, so an unrelated newer instance is not cleared. This happens after the save attempt and its error message, and just before the event is accepted. The call sites that test s_agenda still need a look, to make sure a null value leads to opening a fresh agenda.

Tests should check the following. A move over a view label calls survolVue but not the strip's hover. A left release on a header letter calls lettrePrecedenteSuivante once and nothing below it. A double-click on a label is consumed. Resizing to a disallowed size leaves m_defilement at its right-hand position and height for the snapped size. Finishing a capture dialog clears m_capture. Closing and showing the agenda again produces a new window.